The Vulkan tests each carry their own copy of the seeded random-point generator, with identical code and identical behaviour. Keep one shared definition that every test suite uses. The copies should not drift, and the sampled inputs must stay the same for a given seed.

This file defines a local points(n, seed). It seeds a std::mt19937_64 and fills n HomVec4 values with coordinates drawn uniformly from [-2, 2). The transfers test has a byte-for-byte copy. If one copy changes, tests that compare against each other's fixtures, or that rely on a seed reproducing the same data, would silently disagree. The shared validated-device test header already sits in p3_test and is included by both suites, so I will move the generator there as an inline function taking HomVec4 from p3_kernel. That header then needs <random>, <vector>, <cstdint> and hom_vec4.hpp.

Here I replace the definition with using p3_test::points, which keeps every call site unchanged. The <random> include can go if nothing else in the file uses it, and I should check that. The algorithm, distribution and ordering stay identical, so same-seed outputs, and any sameBits comparisons built on them, should not move. Existing tests passing unchanged is the check.